Every evaluation of the user's objective f rebuilds its keyword dict and an empty positional tuple from scratch, and in the swarm loop this per-call overhead adds up. Calls should be cheaper while f still gets the same keyword arguments and the same "failed to call f: ..." fault when it raises.

Right now `evaluate` takes the raw `PyObject* f`. On each call it builds a fresh dict with `to_dict(position)` and a new `PyTuple_New(0)`, then goes through `PyObject_Call`. Nothing carries over from one evaluation to the next, so every particle, in every iteration, pays for those allocations. I want one object per run that holds f together with whatever can be reused between calls, built once in `run` and passed down. So `evaluate` and `evaluate_negated` will take a `PointCall&` instead of the raw pointer. In this header a forward declaration of `PointCall` is enough, which keeps the header's dependencies light. The `Evaluation` pointer type and `create_particles` change to match.

Failure is the delicate part. When the call returns null, I have to fetch and describe the error first. Only then can the call's lists be released, while the panic unwinds, so I'll use a small guard object whose destructor releases them. A test should check three things. The fault message still starts with "failed to call f". Maximisation still negates. And the keyword values f receives match the position on every call, even though storage is now reused between calls.